The test helper for scratch directories is moving its accessors to lower-case names (path, file), and the old capitalised names no longer build. The session tests still call the old Path accessor in their setup and in the upload-abandon test. They need to compile and behave as before against the renamed helper, alongside the other suites making the same move.

SessionTest opens the catalogue at m_dir.Path() and the spool at m_dir.Path() + "/spool". The upload-abandon test also checks that m_dir.Path() + "/tmp" is empty afterwards. The other suites (catalogue, spool, TLS, sqlite, large catalogue) now call path() and file(), so ScratchDir probably exposes only the lower-case names. Unless this file follows, it will not compile. I could keep a Path() alias on the helper. But that would leave two spellings of the same accessor, and the rest of the tree has already settled on the new one. The cleaner fix is to rename the call sites here.

This is a straight rename. The directory layout, the "/spool" and "/tmp" suffixes and the assertions all stay the same, so nothing changes in behaviour. I should grep for any remaining Path( or File( calls on ScratchDir in files I haven't touched yet. No new test is needed. The existing ones already prove the catalogue and spool open under the scratch directory and that abandoned uploads leave tmp empty.